Our network tests can fake a server that accepts a connection and then never answers. They cannot fake one whose connection is never made at all, as happens behind a firewall that silently drops packets. Without that, nobody can check that Abort, Escape or closing a window ends a wait that is still stuck in connecting, promptly and with the right message. The test helper should be able to fake both kinds of silent server.

Right now the SilentServer constructor binds a loopback socket to an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. A client's connect then completes in the kernel, but nobody ever reads from it. That covers "server never answers", but the connect step itself can never hang, so a stop during connecting goes untested. I'll give the constructor a Connections choice that defaults to Made, so existing callers keep working. For NeverMade I listen with a backlog of 0 and connect one filler socket of our own. That filler sits unaccepted in the queue, and the kernel drops the first packet of every later attempt, so those connects stall. This uses real sockets and needs no firewall rules or unroutable address.

I'll restructure the checks to return early, and set m_port only at the end. If bind, listen, getsockname or the filler's connect fails, port() stays 0, and the tests' ASSERT_GT on port() catches it. The destructor closes the filler when it is set, and the listener always. Tests should show that Abort during Connect to a NeverMade server ends with "Connection Canceled" well before TimeOut. They should also show that the wizard and news dialog stop within the stopped-wait limit.